The editor's zoom level is lost whenever the shell closes. After Ctrl+wheel or other zooming, the next start comes back at the default size. The zoom level should be remembered with the other preferences and restored on the next start, so users need not re-zoom every session.

The PreferenceStore header promises that GetPrefsFromReg returns six preferences, each with a default. It has one Save method per preference: highlight, font, desktop colours and so on. None of them covers zoom, so the window has nowhere to persist the editor's zoom. I add a SavePrefZoom(int level) beside SavePrefDesktopColours and write it the same way, as a DWORD "Zoom" value under the existing key. Reading it back needs a range check, because a stored zoom outside the editor's range is worse than none. That is why the doc comment now says a value out of range also falls back to the default, and why I stop counting the preferences as "six".

The window should not call SavePrefZoom on every ZoomChanged. Ctrl+wheel fires many steps, so I debounce the writes with a one-second timer. Any pending write has to be flushed in closeEvent. A test should check three things: an in-range Zoom value is restored, a value below kMinZoom or above kMaxZoom falls back to the default, and a missing value falls back to the default.